The poller can store a message twice. After a cut-off session, it decides whether a remembered message was already stored by checking that its record is still in the store. Once the owner has taken the message, or the sweeper has removed it, the record is gone, and the message is fetched and delivered again.

The memory is also too easy to fool. A unique id containing blanks breaks its line. An id that the provider lists twice, or reuses for another message, is trusted anyway.

Each remembered id should stay whole. A message known to be stored should stay known after its record is gone. Deletion without re-storing should happen only when the provider still lists that id once, at the size remembered. A memory file that cannot be named or read should fail with an error that says so.

Today the memory maps each unique id to one record identifier and writes lines of the form "uid record-id". Remembered answers whether the id is known and gives back the record id. The poller then asks RecordStored whether that record is still in the store. That is the only proof that a store finished. It holds only as long as the record exists. When the owner takes the message or the sweeper removes the record, a remembered entry looks exactly like a store that never finished, and the message is retrieved and delivered a second time. An entry whose record id is 0, because its rules sent it elsewhere, proves nothing at all.

I want a durable fact that the records were written. I do not want to depend on the record surviving. So each entry gains a stored flag, set by a new call once the batch's records are written. I will not flush that mark separately. Until the next flush of the file system, the record itself still stands for it, so a crash in that window loses nothing. The entry is still made durable before the records are written, as now, which keeps the rule that an unmarked entry without a record means "fetch again".

The unique id alone is a weak key. A provider may reuse an id for a different message, or list one id for two messages. So the entry also keeps the size LIST gave, and the poller should skip a message only if the current list names that id once and at that size. In any doubt it stores again, because a duplicate is better than a loss. This reaches beyond this header. StoredBefore, LeftForItsSize and Delete need the listed size. The poller needs a way to list uids and sizes, plus a check that a new session finds a marked message again. The callers of Remembered move to a Find that returns the whole entry, or nullptr.

The line format has to carry all of this: "uid size record-id", with an optional trailing "stored" word. A uid containing a blank would split into several words, so blanks, controls, bytes above 126 and "%" itself are written as %XX and decoded on reading. A "%" not followed by two uppercase hex digits is kept literally. Lines in the older two-word form must still parse, but with the size unknown (-1). Such an entry never matches a listed size, so it proves nothing and the message is fetched again rather than deleted blind. Any other shape of line is rejected.

Errors today are raised as "the file's error", which callers cannot tell apart from anything else. I will give the memory its own exception, derived from the project's Exception. It covers a file that cannot be named, read or written, and a "PolledUids" path that exists but is not a folder. Exposing the file path lets the poller's log name it.

The tests should pin down several things. An id containing blanks and "%" reads back whole. A stored mark survives a fresh read. An entry's size and record id round-trip, including record id 0. An old two-word line comes back with an unknown size. Forget and KeepOnly still drop the right entries. Mailboxes with awkward logins and hosts still get separate files. An unreadable file, or a non-folder in the folder's place, raises the new error instead of starting empty.